Some test sources no longer match the project's configured formatter. Initializer entries and long expressions are wrapped or aligned differently from what the formatter produces, so a formatting check or a reformat-on-save shows spurious churn. Bring these files back into canonical formatting without changing behaviour.

In the `BadDefinitionsFail` table of `ProductTableTest`, the duplicate-field case is split over two lines. It probably fits within the column limit, so the formatter wants it joined onto one line. The CSV loader tests have the same kind of drift. The `types` vector in `HeaderTypesGiveFieldTypes` has column alignment that differs from clang-format's. One error case in `ErrorsNameFileLineAndColumn` is too long and needs breaking, while another fits on one line. The string concatenation in `HugeCellAndHugeLineLoadInLinearTime` wraps at a different point than the formatter chooses.

I'm running the formatter rather than hand-editing so the result matches what the check enforces. Nothing semantic changes: the expected messages such as "Duplicate field name: a", the field definitions and the test logic all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should then report nothing.